When the board closes, the twelve settings (scores, names, last name entered, speed) are saved one by one but never explicitly made lasting, so a crash or abrupt exit afterward can lose them. Closing should commit them all at once, and exactly once even if close happens twice.

Right now frmMain::WriteSettings calls store.save for each of the twelve keys and stops there. Whether they reach disk depends on the store implementation, probably only when it is destroyed. The store interface already has a flush that returns a bool, so I'll call it once at the end of WriteSettings. That is better than flushing after every save: one commit covers the whole set and costs a single write. A second close already writes nothing more, since the writes stay at twelve, so the flush shouldn't repeat either.

The memory store in the tests needs a flush counter. This test should pin down that reading on start-up flushes nothing, that the first close writes the twelve keys in order and flushes exactly once, and that the second close changes neither count. The stress test moves to the real INI store in a temporary folder, reopened for each board. That probably lets it check that values survive a fresh read.